Stage 2 of classification writes each article update as a full SQL text with its values quoted into it, and the database layer then has to find those values in the text again before it runs the statement. This happens row after row, for every pair or number in the walk. I want these updates to run with their values passed separately, so that one prepared statement serves every row of the same shape. When an update fails, the error message must still quote the whole statement with its values exactly as today: the pair's form with its VIN, or the number's form when all the pairs set the same values.

Right now Etapa2 puts together "update ART set …" plus the WHERE on INTNRO, ARTNRO, possibly PRCVIN, and the PRCEST guard, with every value escaped through SqlTexto, and passes that text to app.Db.Ejecutar. Going by its description, Ejecutar keeps prepared shapes and pulls the values back out of the text. So on each row we write the values in and then search for them again. I want a Gestor entry point that takes a statement with "?" placeholders and a vector of Literal values. It should reuse m_cache keyed by that text and clear it when a new entry would exceed kMaxCache. It should prepare through PrepararPlantilla with the expected parameter count, bind Texto, Entero and Real by position, step until done, and return sqlite3_changes only when the statement is not read-only, the same as the tail of Ejecutar. I can bind with SQLITE_STATIC because the values vector outlives the step.

I don't want to prepare a fresh statement for each row, because that would throw away the cache. I also don't want to keep sending text, because that is the cost I'm removing. If preparation fails, I prepare the text again on its own so the error shows SQLite's own message. If that second prepare succeeds, the problem must be a parameter mismatch, so I report that instead. A failed bind must skip the step. Before calling Fallar I copy the error message and release the statement with Soltar. A cache entry that holds a null statement gets replaced instead of reused.

On the caller side, the quoted text and the "?" form have to come from the same calls so they can't diverge. That means a small builder in stage 2 that appends to sSQL and to the template together, and carries each pending pair's template and values. The test should add a trigger that aborts when PRCEST becomes 'A', and check two things. First, the error ends with the full quoted statement, in the VIN form and in the number form. Second, no row ends up classified.